In the item-editing dialog, a screen reader announces the item name, product name and price fields without saying what they are, because their captions are not tied to them. The three quantity-input radio buttons can be reached only with the mouse or arrow keys, not with Tab. Each field should be announced by its caption, and the radio group should be a single Tab stop, so the dialog works from the keyboard and with assistive technology.

In this dialog's control table the captions "品名", "項目名" and "価格" are Static rows with id -1 and nothing else. The toolkit side therefore builds them as plain labels linked to no field, and an accessibility client finds no Label relation for IDC_SUB_NAME, IDC_ITEM_NAME or IDC_SUB_PRICE. The template rows already take a trailing flags value and a target id, as the form's tax-rate and mail-address captions now do. I give each caption CS_NONE plus the id of the field beside it, instead of moving the caption text into the fields, so the visible layout stays as it is.

The radio handling now treats a group as one tab stop only when its first button carries CS_TABSTOP. That stop is the checked button, or the first enabled button when none is checked or the checked one is disabled. A group without the flag gets no stop, so IDC_QUANTITY_OWN needs CS_TABSTOP. I still need to confirm that the tab order really puts the group between the name field and OK, and that ContainerOf makes the "数量入力" box hold the buttons.

A test should check that each of the three fields reports its caption through the Label relation. It should also check that Tab lands once on the checked quantity button, or on the first enabled one when none is checked, and never stops on the other two.